When the tool gets a single path after the map and that path does not exist, it treats the path as a mesh file that cannot be read. The plug-in's folder field hands over a folder path, though, and a missing folder should simply mean "no mesh file" (exit code 5). The usage text should say so.

Today main picks CFolderMeshFiles only when there is exactly one extra argument and std::filesystem::is_directory says it is a directory. Anything else, a nonexistent path included, goes to CListedMeshFiles. So a missing folder from the plug-in's folder field is treated as a listed mesh file that cannot be opened. That probably ends as exit 6 ("a mesh file could not be read") when it should be 5. I'm flipping the test: with one argument, anything that is not a regular file is a folder. That covers missing paths and directories alike, and real files still take the list route. I'm not adding a separate exists check, because is_regular_file already returns false on a missing path and sets ec, which I can ignore.

I still need to confirm that CFolderMeshFiles reports no files, rather than failing, when it is given a missing directory. Other non-regular things, such as a device or a FIFO, will now go the folder route too. The usage line for exit code 5 should mention the missing FOLDER. Tests should pin down that one missing path gives exit 5, an existing single file is still applied as a list, and two or more arguments are always listed.